After inserting a new row, several places find its key by querying the table: by max key, or by name and level. When two objects share a name, the lookup can return the wrong row. Every insert should reliably yield the key of the row it just created.

In FavouriteStore::insert I read the new favourite's key with SELECT max(BildFavoritNr). That rests on counter keys only growing inside the transaction. insertBild does the same with MAX(BildNr). AnalysisStore::save and DateiStore::createDatei go further and search Datei by name and level, which can hit an older object of the same name. The exchange code already solves this with a private insertedKey() around sqlite3_last_insert_rowid. I'll promote that to a shared LastInsertedKey() next to GetNewID. It returns none without a connection or when the rowid is not above zero, which keeps the old id > 0 guard. Then all four callers use it, and the exchange code drops its copy and its sqlite3.h include.

One caveat is that the rowid is per connection and means the last insert only. So nothing may insert between the INSERT and the read. That needs a look for triggers too. A test should insert two Datei rows with the same name and expect consecutive, distinct keys. After an insert into another table, the key should no longer be the second Datei's.